On a large screen the game's windows open zoomed, but the character's speech balloon is always drawn at its design size. Its print is a fixed 10 points, and its wrapping width, padding and rounded corners are fixed too, so beside a zoomed game and a zoomed character it looks tiny and hard to read. The balloon should grow and shrink with the game's zoom. When the player changes the zoom while a line is showing, it should follow straight away, re-wrap the words and still keep clear of the game's windows.

The balloon sets its font to 10 points once, in the constructor. Say measures the whole line against kTextWidth with word wrap and keeps that box in text_, with a minimum width of 40 and 3 pixels of slack. Body and Room add kPadX and kPadY, Place offsets the text by the same padding, and Outline rounds the body with kRadius. None of these know about any zoom, so the balloon stays at its design size whatever the game's windows do.

The character window is learning to take the game's opening zoom: it sizes itself with Scaled(character.size, zoom), follows changes in FollowZoom and emits Zoomed with the new factor. The balloon needs to keep a zoom_ of its own and accept a new one from outside. I will add SetZoom(double), which stores the factor, sets the font to 10 times it and re-measures. The constructor calls SetZoom(1) in place of the fixed font setting. Wiring Zoomed to SetZoom probably belongs wherever the window and balloon are put together, and that still needs a look. The snapshot tool will set the balloon's zoom from the window directly.

The measuring code in Say moves into its own Measure, so that Say and SetZoom can share it. When the zoom changes mid-line, the current whole_ is re-measured at the new font and re-wrapped at the new width. Measure returns early when whole_ is empty, so the constructor's call and a zoom that arrives before anything is said do no harm. A small helper Z(length) wraps Scaled(length, zoom_). It scales kTextWidth, the minimum width of 40, kPadX and kPadY everywhere they appear, including Room and the text's position in Place. kRadius is multiplied by zoom_ as a double, since addRoundedRect takes real numbers.

I could draw the balloon at design size and scale the painter instead, but that scales the bitmap rather than the type. Measuring with a real larger font gives crisp text and wrapping that matches what is drawn. Room already uses the font's lineSpacing, so its height follows the larger font without further work. kTail, the 3-pixel slack and the tail's clamp of 8 stay as they are.

One subtlety is in Follow. It only redraws when the side or the tail point changes. After a zoom change, Place can give a balloon of a different size on the same side, with the tail at the same spot, and the old drawing would then be stretched or clipped. I will record size() before Place and also redraw when it differs.

The service test should load the character with an opening zoom of 1.5. It checks that the window is Scaled(design, 1.5), that a spoken line shows a balloon whose font is 15 points, and that the window and balloon stay clear of a game window. Then the player's zoom goes back to 1, and the test waits for the window to return to its design size with the balloon's font at 10 points and both still clear. That pins down both the opening zoom and the live change through SetZoom.